The question box, TfrmPytanie, works with bare numbers. Its button mode is a plain byte where 0 to 3 stand for OK, Yes/No, OK/Cancel and Yes/No/Cancel. Its captions are looked up by raw text indices, and its font height and design button positions are literal values inside the dialog code. Readers have to decode all of these, and nothing stops a wrong mode or index. The dialog should say what each mode and value means, and its on-screen behaviour should stay exactly the same.

Right now QuestionMode is an alias for std::uint8_t, documented only by a comment that maps 0..3 to button sets. The header starts mode_ at 0, and fontSpec_ hard-codes -11 for the MS Sans Serif height. In the source, Ask works out whether btnNie shows with "mode >= 1 && mode <= 3", ApplyModeCaptions compares against 0 and 2, and the captions are fetched as Text(language, 182), 183 and 6. Create places the three buttons at literal 8, 112 and 216 across and 95 down. None of this is wrong, but each value has to be checked against something else to be understood.

I'll make QuestionMode a scoped enum over std::uint8_t with Ok, YesNo, OkCancel and YesNoCancel, keeping the values 0..3 so they still match the program's dialog modes. A scoped enum, unlike one that converts silently, stops stray integers and comparisons like ">= 1". I'll initialise mode_ to QuestionMode::Ok. A small ShowsNo helper takes the place of the range check and lists the three modes explicitly. The font height moves to layout::kQuestionFontHeight, which is why the header now includes ui/layout.h. The design positions move into layout constants, and the captions use TextId values. I'll also gloss the Polish names (tak, nie, anuluj, pytanie) in comments.

Edge case: ButtonRowWidth's default branch still catches a value outside the four, so a cast-in bad value keeps the three-button width. Every caller of Ask that passes an integer literal needs updating, and I still need to check those. Tests should pin the row width for each mode and which buttons each mode shows, and confirm the layout constants equal the old numbers.